The money and tally figures use plain `long`. That type is 64 bits on Linux and macOS but only 32 bits on Windows, so large cash or winnings totals behave differently by platform. I want the game and its tests to use one fixed 64-bit width everywhere.

In this test file, the `Record` helper builds a scorecard record line from `won`, `games` and `bet`, and all three are passed as `long`. Across the project, the same figures appear as `long`: `GameState::cash`, `PlayedGame::win`, the argument of `ShowResultMessage` and `CountUpStep`, and `PrintNumber`. On a 32-bit-`long` platform such as Windows, big values could truncate or overflow, and the tests would check different limits than the game uses. The other tests now skip symlinks on `_WIN32`, which suggests a Windows build is the goal. Choosing `int64_t` gives the same width everywhere, and the code already uses `uint32_t` elsewhere, so this fits.

The change itself is mechanical: swap `long` for `int64_t` in the helper's parameters and include `<cstdint>`. `std::to_string` has an overload for the underlying type of `int64_t`, so the record text stays the same, and the expected strings need no edits. Some call sites still pass `long` literals such as `150L`. Those convert silently, so they are harmless, but they are worth tidying later. The tests should keep pinning down the exact record text for large values.